The gestion dialog converts the dates chosen in its date pickers with its own private helper, while the cash-cut dialog does the same conversion a different way. Two copies of one conversion can drift apart. Every dialog should read a picker's date into a cFecha through one shared routine, so that the year, month and day are taken identically everywhere.

Today OnGuardar fills fechagestion and fechavigencia through a local FechaDe. It builds a cFecha with the three-argument constructor from the picker's year, its zero-based month plus one, and its day. The cash-cut dialog instead default-constructs a cFecha and calls Fija with the same three values, inline in FechaElegida. I still need to check whether the constructor and Fija treat the year the same way. If the constructor applies any rule for short years, the gestion dialog is the odd one out, because a picker always gives the full year.

I'll put one conversion in the shared dialog helpers, next to AjustaDialogo. That file can include wx/datectrl.h for it. The helper will use Fija, as the cash-cut code already does, and both dialogs will call it. I'll drop FechaDe instead of keeping it as a wrapper. The shared header needs the declaration, and this file must include it, which it probably already does. A test should pin down that the month offset is right at January and December. It should also check that an early full year such as 2005 survives unchanged, and that a date shown with MuestraFecha reads back equal.